Mono sounds in a movie play about 3 dB quieter than they should, because the mono channel is split at reduced level across the left and right outputs. Mono should come out at full level on both sides, so its loudness matches stereo sounds and the intended mix.

In SoundDecoder::Impl the resampler is set up with swr_alloc_set_opts2, from the source's default channel layout to a kMixChannels layout in S16 at kMixRate, and then swr_init is called straight away. For a mono source this leaves libswresample's default rematrix in place, which puts the single channel into each side about 3 dB down. Most of that shows in the stereo mixer, and it will also show in an exported WAV once the new audio export is in place. The fix is to give the resampler an explicit matrix for mono, with 1.0 for each output channel, using swr_set_matrix between allocating and initialising. I prefer this to setting a mix level through av_opt, because the matrix states exactly what is wanted, and the opt.h include is then no longer needed.

I split the single combined failure check in two so that a set_matrix failure also frees swr. Sources with more than one channel keep the default matrix. A test should decode a full-scale mono tone and check that both output channels have the same, unattenuated amplitude, and that a stereo source is unchanged.